The AI7 thumbnail tests build their run-length data with an encoder that lives privately inside that one test file. That encoder writes runs of three or more, writes literals, and doubles the 0xFD byte, which is how Illustrator writes it. Other tests elsewhere in the project now need the same run-length data, for example to build whole AI7 files for the reader or for end-to-end checks. They should not each keep their own copy. The encoder should sit in the shared testing helpers, and these tests should use it from there, producing exactly the same bytes as now.

Right now the thumbnail test file has its own `EncodeRuns` in the anonymous namespace. It walks the pixel vector and measures each run of equal values, capping a run at 252. It emits `0xFD, count, value` when a run is at least 3 long. Otherwise it writes each pixel on its own, and a pixel equal to 0xFD becomes the doubled `\xFD\xFD`. Two tests use it. The two 100- and 101-wide cases in `EveryPixelKeepsItsIndexAndTheTableItsColours` use it. So do the `good` payload and the "colour table without the marker" case in the refusal test. Because the function is local, nothing outside this file can get at it. The helpers this file already pulls from `testing`, such as `CaptureSink` and `HexCommentLines`, show where shared fixtures are meant to live.

I'm moving the function into the `testing` helpers under a name that says what it is for, `Ai7ThumbnailRuns`, and adding a using-declaration next to the others. One option would be to leave the local copy and add a second one in the shared header. That gives two encoders that can quietly drift apart, and a test that decodes with one while its data came from the other would stop proving anything. So the local definition goes away completely. The shared version has to keep the same signature, taking the vector of bytes and returning a `std::string`. It also has to keep the same behaviour: the 252 cap, the minimum run of 3, and 0xFD escaped only inside literals, since inside a run the value byte follows the count and needs no escape.

Some edge cases need care in the move. The 252 cap matters for the 100-wide rows only if long runs occur, and I should check what `Indices` produces. The 0xFD value has to show up in the test indices so that the escape path gets used at all. The hand-written truncated case, `\x05\x06\x07\x08\xFD\x09`, does not use the encoder and stays as it is. The shared helper also needs its own header declaration and definition, probably in the testing library source. That library has to see `<vector>` and `<string>`, and the build file may need the helper's source listed.

The tests need no new assertions. They should pass with exactly the same expected pixels and status codes as before. That shows the moved encoder produces the same bytes. It would still be worth a small direct test of the helper, checking a run longer than 252, a two-pixel literal, and a lone 0xFD, so later callers can rely on its output.